Today `kerv-import run` can only do a real import. Before trusting a configuration against a live CRM, an operator has no way to see what the import would do without changing anything. The only option is to copy the CRM database and run against the copy, which is slow and costly at scale. I want a way to ask `run` for a trial. It should use the same worker, phases, CRM procedures, view, summary and rejection output as a real run, be clearly marked as a trial, and leave nothing behind in the CRM.

The help text has to say exactly what is and is not undone, what the trial costs, and how it interacts with locks and with other runs.

Right now the `run` command parses its options, fills a RunSettings (worker program, hang and lease timeouts, style) and calls runImport. In the worker, START commits a bookkeeping UPDATE of KONFIMPORT (DATAOSTATNIEGO, DATANASTEPNEGO, DATAURUCHOMIENA) and then takes the configuration's lock through ZalozBlokade. Every phase commits as it goes. So every run leaves a permanent trace, and there is no way to preview one.

A trial is only useful if it is the real thing and is never committed. That rules out writing a separate simulation of the phases, which would drift from what the CRM's own procedures decide. Instead the worker opens one CRM transaction at START and never commits it. Each commit point of the run becomes a savepoint, so a failed record still rolls back only to the last one. CLOSE rolls the transaction back. If the worker dies or is killed, the engine rolls it back when the connection ends, and on a server CRM the server does it. On the worker side, START's bookkeeping moves into recordStart, and the dry path goes to startDryRun. The dry path does its lock check inside the uncommitted scope and never takes over or clears a committed lock. On the host side, RunSettings gets a dryRun flag, so the host records no session, renews no lease and takes over nothing. A configuration that is locked is simply refused.

This file needs only a small amount of code. I register a boolean `dry-run` option, set `s.dryRun` from it, and add `[--dry-run]` to the usage line and to the options list. Most of the work is the help text, because operators have to understand the limits. Generator values are consumed and not returned. Anything written IN AUTONOMOUS TRANSACTION survives. ON TRANSACTION COMMIT triggers never fire. The run-log files get a KervSQL_PROBA_ prefix so they stay apart from a real run's. The cost is also real: record versions accumulate until the end, memory grows because unstored notes and pictures stay in the transaction, the CRM file grows by the size of the real import, and the next run has to clean up those versions. I will give the measured figures from the scale-100 sample (853 s against 947 s, 165 MB against 139 MB peak, 872 MB file growth, 1277 s for the next first import) so the text is concrete and does not just say "it costs something".

Concurrency is the main edge case. The dry run holds the rows it changed and its configuration's row until it ends. A CRM user editing one of those records waits. A real run of the same configuration is refused with exit code 4 instead of waiting. The dry run's own lock is invisible to others because it is never committed. In the other direction, a dry run is refused with code 4 whenever the configuration is locked, including by a committed lock from this same session. I therefore need to widen the exit-code text for 4 to cover both directions.

Other parts change along with this. RunReport needs a dryRun flag. The summary table should say "Dry run" and that nothing was kept. The JSON summary should carry `"dryRun"`. The worker must tell the import thread through UstawProbe that this is a trial, so its logs are named differently. The demo command gets the same option, and runImport has to pass the setting to the worker, probably through an environment variable, since the worker header mentions kDryRunVariable.

Tests should pin down several things. After a dry run, KONFIMPORT's dates, the lock and session tables, and the imported data are unchanged. The summary and JSON report the run as a dry run. A locked configuration gives exit 4 for a dry run. A real run started while a dry run holds the configuration gives exit 4. Killing the worker mid-run leaves nothing behind. The usage line and help text are checked as well.